The dev test service serves the website and the model API from one port, so tests cannot reproduce a deployment where the API host is down but the site is up. Tests need the two halves reachable separately, with refusal affecting only the API half.

Today DevService starts one listener, and tests like FaultModes exercise it through one port. Refusal mode therefore takes down the whole thing, including the public site routes such as /api/models-public. A client that has to fall back from the API host to the site cannot be tested against that, because both fail together. I want a split start that returns the site port and the API port as a pair. In split mode each listener routes only its own paths: /v1/models gives 404 on the site, and the public site route is not served on the API port. I also want api_url() to point at the API port so clients get the right base.

set_refuse has to reach only the API listener when the service is split. Connections to it should fail with connection_refused, and the site should keep answering 200. stop() then closes both listeners, and running() reports false afterwards. The test should check that the two ports differ and pin the routing isolation in both directions. It should also check refusal on the API with the site still up, and a clean stop. The existing single-port start probably stays as it is, but that still needs a look.